The server console has a few rough edges. Its collector list offers the internal scratch collector slot, which users should never see or pick; only the real user collectors should be listed. Opening a console runs the full page-change handling while the window is still being set up, when all it needs is to attach to the view for the current page. A freshly opened console is also not recorded as being on screen. Separately, the window that maintains personal commands cannot be opened through the window catalogue. It should be reachable there like the consoles are.

Today statusupdate fills collist by walking every entry of g.colarr up to maxcollectors and listing each one marked inuse. That includes the scratch slot, so whenever it is in use it shows up next to the real collectors. I will bound the loop with a separate constant, usercollectors, set to 20 and commented so it is clear the scratch slot is never listed. I am not changing maxcollectors itself, because the array and other code probably still need the full range, scratch slot included. Only this user-facing list gets the narrower bound.

In startserver the only thing I want from the page-change path is for list to point at the view for the current page. Calling pagechanged() for that probably pulls in more than startup needs, so I set list from views_[page()] directly and guard with page() < 4 so an out-of-range page never indexes past the views. refresh() still runs right after, so the display is filled as before. openmonitor now sets onscreen to true after show(), so whatever later checks that flag treats a newly opened console as visible. Which code reads onscreen still needs a look to be sure nothing relied on it staying false.

The personal-commands window needs a catalogue entry. In the opener table, next to the monitor rows, I add id 63 with a lambda that ignores its arguments and calls openperscmd(), which means including perscmd.h. While I am in menuupdate, I split the comma expression in its removal loop into two statements. It still removes each action from index 5 onward and calls deleteLater on it; it is just easier to read.

A test should check that the collector list never has an entry for a slot at or beyond index 20, even when that slot is marked inuse. It should also check that a console opened on a valid page ends up with list pointing at that page's view. I am also changing the tcmdhistory test to build one named history object and call up and down on it, instead of calling them on two separate temporaries.